The table that lists each command-line option (its name, value name, help text and the commands that accept it) is called a "spec" throughout the command-line code. That word suggests a formal specification or schema, when the table is really plain descriptive information about each option, used both to build the help text and to check which options go with which command. Readers misjudge what the table is for. The entries should be named as plain per-option information, with no change at all to the help output, option parsing or error messages users see.

Right now an anonymous-namespace struct holds each option's name, an optional valueName (null for a flag), the help line and the list of commands that accept it. A function returns a static list of them, covering entries such as "manifest" (for catalog and write) and "json" (for disks, catalog and write). The list is used in three places. helpText walks it to print "--name VALUE" padded to 22 columns, then a second line with the commands in parentheses. parse walks it to build one QCommandLineOption per entry, appending each to a local options list in the same order. A later loop then reads the table by index to reject an option that is set for a command not in its list, with the message "The option --%1 does not go with '%2'."

What I want to fix is only the vocabulary. "Spec" makes the table sound like a schema that drives parsing. In fact it is a small record of facts about each option that two unrelated pieces of code read. Calling the type and its accessor "info" says that. The type lives in an anonymous namespace, so the rename stays inside this translation unit. I still want to grep for any comment or stray reference that mentions the old words.

I won't give every loop variable the same name. In helpText, "option" reads naturally, since nothing else there uses that word. In parse, though, "option" is already taken by the local QCommandLineOption built from each entry, and "options" is the list those objects go into. So the loop variable there becomes "info", which keeps the table entry and the Qt option object apart. I considered renaming the struct fields too, but name, valueName, help and commands already say what they hold, so I'm leaving them alone.

The one thing that must not break is the link between positions. The validation loop pairs options[i] with the i-th table entry. That works only because both come from iterating the same static list in the same order. The rename leaves the order, the static storage and the returned reference unchanged, so the index pairing holds. I also want the null check on valueName kept exactly, because flags like json depend on it to print no value placeholder.

A test should pin down observable behaviour, not names. The full helpText output should stay byte-for-byte the same, including the padding and the commands line under each option. Passing an option with a command it doesn't belong to, for example --manifest with disks, should still give the same error text. An allowed pairing should still parse with no error.